A change of stored images (rewriting or removing images that may belong to several studies at once) cannot yet be done through the local store. It needs three things. It must write a replacement image file the same way the ordinary write path does, with checked writes and a checksum. It must delete an image while already holding that study's lock. And when a changed image leaves an attribute empty, that field must be cleared from the study record rather than kept from the old data.

Today the study step of the write path, addToStudyIndex, calls studytable_add with the table, stem, dataset, mode, log and changed bits, and no flag. The merge there keeps a study record's existing field when the incoming dataset holds that attribute empty. That is right for a new image of a study, but wrong when an image is edited to blank a value: the study record would still show the old one. I will thread an emptiedClear flag from indexImage through addToStudyIndex into studytable_add. It defaults to false in the declarations, so WriteDataset and other callers keep today's behaviour. The index's change path can pass true.

For writing, saveVerified is static in this file and already does the checked, hashed encode. I will not copy it into the change code. Instead I add a thin member, WriteImageFile, that runs saveVerified with a checksums_hasher and hands back the finished record, or LS_INDEX_ERROR. It does not flush; the caller handles that when it places the file. Deleting needs a variant of DeleteFile that skips taking the lock. The fileindex transaction's beginStudies holds several study locks, taken once per byte, and taking one again would break that. That variant lives with the delete code.

A test should show two things. First, a changed image with an emptied attribute clears the study field, while a plain add with an empty attribute leaves it. Second, a file written through WriteImageFile matches what WriteDataset produces and has the same checksum.